The JPEG writer's component currently carries a mutable DC predictor. Coding a unit therefore changes the component, so a scan cannot walk components through const references. The predictor should belong to whoever walks the scan, not to the component. This lets coding proceed without touching component state.

Right now JpegComponent has lastDc_ with LastDc and SetLastDc. EncodeDataUnit reads the predictor, takes the difference and writes back unit[0]. It also takes a non-const JpegComponent& and passes that component into the action's Dc and Ac. The scan code resets every component's predictor through ResetPredictors before each pass. This ties the per-scan coding state to the component. Any walk that runs a pass in parts, or more than once, has to remember to reset that shared field.

My plan is to remove the field and its accessors and give EncodeDataUnit an int32_t& predictor that the caller owns and starts at 0. With that, EncodeDataUnit can take a const JpegComponent&. Dc and Ac will no longer receive the component. Actions that need tables will hold their own reference, which is what the test SymbolCounter and SymbolWriter will do. ResetPredictors goes away. The scan walk has to keep one predictor per component and zero it wherever the old reset happened, and probably at restart intervals too, so that needs a look. Tests should check that the predictor ends at unit[0] and that a clamped edge unit codes against a zero predictor.